The basic dialog suite's ValueToText and TextToValue do not have the argument lists that plug-ins call them with. ValueToText takes an extra buffer size that callers do not pass, and TextToValue takes the unit before the output pointer instead of after it. These calls need to match what plug-ins expect, so that formatting and parsing values lands in the right arguments. ValueToText's output length needs a fixed, documented limit.

Today ValueToText takes (value, buffer, bufferSize, unit, precision, appendUnit) and truncates to bufferSize minus one at a UTF-8 boundary. TextToValue takes (text, unit, value). Plug-ins written against the established ADM layout probably call ValueToText(value, text, unit, precision, appendUnit) and TextToValue(text, &value, unit). With the current layout the unit would be read as a size and the float pointer as a unit. I'll reorder TextToValue and drop bufferSize from ValueToText. Without a size, the host has to promise a fixed capacity, so I'll publish kADMValueTextLength as 63 characters plus the NUL. The host clips with Utf8PrefixLength against that constant, and it still returns early on a null buffer.

Every in-tree caller has to change too. VPointDBox::ValueText and ReadFieldValue need updating, and so do the dialog tests, whose buffers should be sized as kADMValueTextLength + 1. The small-buffer truncation test no longer makes sense. In its place, a test should format -3.4e38f in Q units with 12 decimals into a buffer that has guard bytes behind it. It should check that the result is at most 63 characters, that it begins with "-47", and that no guard byte is touched.